The question "is this database file sound?" is answered in several places by calling the damage check of opening with the schema's tables and columns spelled out by hand each time. The restore logic, the first-backup pairing and the restore-completion reader all repeat the same call, and one of them keeps its own private wrapper. When the check or its inputs change, every copy has to be found and kept in step. There should be one shared way to ask whether a file of a given kind is sound, used everywhere.

Right now `wiederherstellen` works out `schemaTabellen(d.art)` and `schemaSpalten(d.art)` up front. It passes both to `LocalDatabase::check` twice: once for the backup from `sicherungsPfad`, and once for the Kav default file. `SicherungWiederherstellen` makes the same call inline to decide whether the backup is damaged. `Sicherungspaar::ersteSicherungBeenden` repeats it for the copy, and the restore reader has a local `gesund(pfad, i)` helper that does the same thing by index. Each caller has to remember to pass `nullptr` as the third argument and to pair the tables with the matching columns. That is easy to get wrong.

I'll put one function, `dateiGesund(pfad, art)`, next to `schemaTabellen` and `schemaSpalten` in the schema service, since it only combines those two with the check. The schema source then includes the local-database header, and the other callers can drop it. I'm not adding a method on `LocalDatabase`, because the platform layer shouldn't need to know the schema. I'm also not keeping the index-based helper: callers already hold a `Datenbankdatei`, and where they don't, `art(i)` maps the index.

Behaviour has to stay the same. `standardDa` still short-circuits for `Daten` before any check runs. An empty default path for Daten is still never checked. Once the two up-front locals are gone, the schema lookups only happen where the check is actually reached, which is fine because they are cached with `call_once`. Tests should pin that a good backup is still used, that a damaged or missing backup still produces the same messages, and that the pairing and restore-completion decisions still follow the soundness of the file.